The two entry points that set or resize a withdrawal control device's inlet data, set_res_tcd_data and reallocate_res_tcd_data, each carry the same block of code for building new inlet lists. Each also holds the rule that a device keeps its old lists when the new ones cannot be allocated. Because the block is copied, a fix or a new inlet field could reach one path and miss the other, and the two would quietly drift apart. The two paths should share one definition of this step. What callers see must not change, including the keep-old-lists-on-failure behaviour.

Both functions do the same thing today. They default-construct a scratch T_TCD, call allocate_inlet_lists on it for n levels, and return early if that fails. Otherwise they take s.tcd(it) and move six arrays into it: elev, k_layer, is_rectangular, height, width and diameter. Only after that do they set the counters. set_res_tcd_data sets outlet_idx, element_idx and nof_inlets. reallocate_res_tcd_data sets only nof_inlets. The point of allocating into the scratch object first is that a failed allocation leaves the device's existing lists and its nof_inlets as they were. That rule now lives in two places, and so does the list of six fields.

I will move the allocate-aside-then-move step into one helper in the same file, next to allocate_inlet_lists. It takes the device by reference and the new level count, and it returns whether the replacement happened. Each caller keeps its own early return and its own counter updates, so the order stays the same: the counters are written only after the lists are in place. I am deliberately not allocating straight into the device, because that would lose the old lists if allocation fails. I am also not assigning the whole scratch T_TCD over the device, because that would reset fields the helper has no business touching, such as outlet_idx and element_idx in the reallocate path. Moving the six arrays one by one keeps the helper's reach to exactly the inlet lists.

A test should cover both entry points. On success, each should leave arrays sized to the new level count, with nof_inlets updated. On failure, the device's previous arrays and nof_inlets should be unchanged, and for the set path so should outlet_idx and element_idx. If anyone later adds an inlet array to allocate_inlet_lists, the helper is now the single place where it also has to be moved across.